Photo thumbnails and previews are now made off the GUI thread. The list shows a placeholder first, and pictures arrive later. The bad-folder test clicks a photo whose name is not UTF-8 and samples the preview canvas right away. It can therefore read a blank canvas. The test has to wait until the picture is drawn.

Right now the test in BadFolderWindow clicks the first list entry and checks that current_photo_path ends in the non-UTF-8 name. Then it reads pixel (268, 228) of the preview's Content() and expects a strong red with little green. Pictures are now produced in the background, so the click only sets the state. The drawing lands later, and reading the pixel straight away races the worker thread.

The path check stays where it is, because the path is set synchronously. After it I assert WaitForPictures(desktop_.State()) and only then sample the canvas, which needs the shell/tests/wait_for_pictures.h include. I use that shared helper, the same one the desktop tests now use after their clicks, rather than a fixed sleep or an ad-hoc poll. It ties the wait to real completion and keeps the tests consistent. Using ASSERT means a timeout stops the test before it reports a misleading colour failure. The pixel expectations stay unchanged, so the test still shows that the odd-named file is decoded and drawn, not left as a blank canvas.